The code is being run through clang-format across the project. The hand-aligned format table, with one row per pixel format and its long description, would be reflowed into something hard to read. That table should keep its layout while the rest of the code follows the formatter.

kFormats is an array of FormatRow entries. Each row gives a format name such as "bgr565le", the bit count, channel positions, flags, a Layout and a human description. The rows are laid out by hand so that the fields of one format sit together and the description follows on its own line. Elsewhere the formatter is rewrapping long calls and initializer lists, for example the output_open calls and the test vectors. If I let it loose on this table it would repack the braces by column width and scatter each format's fields across lines, and it would become hard to compare rows or check a bit layout against its description.

I could tweak the global style, say by changing how it packs braced lists, but that would affect every initializer in the project. Instead I am wrapping only this array in clang-format off and on markers, the same way the C keyword list is being fenced. Placement matters. The off marker goes after the explanatory comment about the default coming first, so that comment is still formatted. The on marker goes right after the closing brace, so kFormatCount and kDefaultFormat below are still handled normally. Nothing about behavior changes. The check is simply that running the formatter leaves this table untouched and that the project still builds.